On the first start the program always asks "Neue Kurse=>Beispieldatenbank aktualisieren". If the sample price program is not installed, answering "Ja" only leads to a status message saying it is missing. The user is asked something they cannot usefully answer. The offer should appear only when the sample price program is actually there. Without it, the first start should ask nothing and report nothing about it. With it, answering "Ja" to the offer and to the update's own question should book the prices the program writes. Tests should cover both cases.

Right now `TAktienkurse::afterShown` asks the first-start question itself, whenever `firstStart` is set and the session is not unattended. Only after a "Ja" does it call `SampleUpdateCommand::firstStart`. That method checks `m_action->isVisible()`. If the action is visible it runs `BeispielKurse1Click`; otherwise it shows the `sampleProgramMissing` message in the status bar. So the question comes before anyone has looked for the program. That ordering is the whole problem.

I'm moving both the question and the check into `SampleUpdateCommand::firstStart`. It returns early when `sampleProgram(dirs.install)` comes back empty. Otherwise it asks through the window's interaction and starts the update on "Ja". `afterShown` then only calls `firstStart` under the same first-start and not-unattended conditions. I'm asking for the program directly rather than reading the action's visibility. The command already knows how to find the program, and this keeps the decision in one place. I could instead leave the question in `afterShown` and guard it there. That would split the same decision across two classes, and the window would have to know how the command finds its program. The missing-program status message goes away on this path. With no question asked, there is nothing to explain.

For the tests, the existing sample-update test writes a small shell script into the home's `bin/beispielkurse`. The script changes to the installation directory and prints one tab-separated line, name and formatted price, into `aktien.txt`. The new test needs the same script for a different home, so I'm pulling it out into a static `installSampleProgram(home, name, kurs)` on the fixture. The old test then just calls it.

The new test has two halves. First, with the default home and no program, I script two "Ja" answers and check four things: `firstStart` is true, no question is asked, no message appears, and the status text does not mention "beispielkurse". The update also must not be running. Second, I use a fresh `SampleHome(3)`, which is probably a newly generated home with a true first start. I install the program with a price line for the first generated security. The file names securities by their ZDF station name, so the line uses `q::sample::stationName(0)`. The price is `Generator(plan).next().prices.back() + 1.0` with a one-year plan, so the booked value differs from the last known price. I assume that plan matches the generated home, which still needs a check. Both questions must appear in order: the offer, then "Sollen Kurse jetzt eingelesen werden? …". The update runs without blocking, so I wait with `QTest::qWaitFor` until it stops running, allowing up to 20000 ms. Then I check that no messages appeared and that the price for the first security on `kMonday` equals the written value within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance.

Including the sample data header brings a `q::sample` namespace in. With `using namespace q;` in effect, the bare `sample::QuoteServer` in the intraday test probably becomes ambiguous, so I'm qualifying it as `::sample::QuoteServer`. The new code names `q::sample::…` explicitly for the same reason. `QDir` and `QTest` need their headers included now that the helper and the wait use them.

One edge case: a price of last-plus-one has to stay within whatever day-change bounds the booking enforces, or the update would raise a message and the no-messages assertion would fail. Whether that holds for the first generated security's price still needs a look.